The test helper that plays the far end of a TCP connection calls POSIX socket APIs directly: send with MSG_NOSIGNAL, poll, recv, accept4, shutdown, setsockopt SO_LINGER and close, with the socket held as an int where -1 means none. So the networking tests do not build on Windows, although the library itself is meant to run there. Make the scripted peer work on both POSIX and Windows, keeping its behaviour the same: the same closes, resets, read limits and failure messages, and the same way of noticing a client that has gone away.

Today the scripted peer stores its sockets as plain ints and uses -1 for "no socket". PeerConnection::Send loops over ::send with MSG_NOSIGNAL and retries only on EINTR. ReceiveMore polls in kPollSliceMs slices until its read limit passes. Close shuts down the write side and then drains. Reset sets SO_LINGER to {1, 0} before closing, and Run accepts with accept4 and SOCK_CLOEXEC. On Windows a socket is a SOCKET handle, not an int, and there the "invalid" value is not -1. errno and strerror say nothing about socket errors, and MSG_NOSIGNAL, accept4 and poll are all missing. So it is not enough to just add #ifdefs around the int comparisons.

The companion header now includes a test sockets header, and the fields and constructor change type to sockets::Fd, with sockets::kNoSocket as the empty value. LoopbackPorts is doing the same for ListenOnLoopback and SilentListener. In this file I put every raw call behind that layer: SendSome, ReceiveSome, WaitReady, Accept, ShutdownSend, ResetOnClose, Close, plus Retry and LastErrorText for error handling. The platform headers leave this file. All the comparisons fd_ < 0 and fd_ >= 0 become equality tests against kNoSocket, because SOCKET is unsigned and "< 0" would never be true there. I could have put #ifdef blocks inline in each function. I chose not to, because ScriptedPeer, LoopbackPorts and probably more test helpers all need the same small set of operations, so one wrapper keeps the platform split in a single place.

There are details to keep. The send and receive counts become std::ptrdiff_t, because ssize_t is POSIX only. Send must still fail cleanly on a peer that has closed instead of raising SIGPIPE. So SendSome has to keep MSG_NOSIGNAL on POSIX, while Windows does not raise that signal at all. Retry() covers the old EINTR check, and on receive also EAGAIN, so it has to read the right per-platform error (WSAGetLastError on Windows). It also has to be called right after the failing call, before anything else can overwrite that error. The failure text becomes "send failed: " plus LastErrorText().

For the wait in ReceiveMore I only continue when WaitReady returns exactly 0. The old code also continued on poll returning -1 with EINTR. That means WaitReady itself must treat an interrupted wait as a timeout, or else report it as 0. Any other error goes on to the recv, which then reports it. In Run the check stays "<= 0", so errors there just loop as before. Accept must still make the new socket not inheritable on POSIX, as SOCK_CLOEXEC did.

Reset's abortive close has to stay abortive, so ResetOnClose sets linger to {1, 0} on both platforms. The client tests rely on seeing a reset, although Wine reports a reset on receive as an orderly close; the TcpClient tests take that into account. CloseNow still resets fd_ to the empty value, so a second Close or Reset does nothing, and the destructor closes listenFd_ through the same wrapper.

For tests, the TcpClient suite, whose expected messages on Linux stay the same, should still pass on Linux, which shows the wrapper keeps behaviour. On Windows it should pass as well, using the WSA error codes and system error texts the test now picks per platform. The peer's own failure reports are worth checking too: a send on a closed connection, a read past the read limit, and a reset connection, each giving its PeerClosed message.